When an untagged plain scalar resolves to an ordinary string, the resolver copies its text into a fresh std::string, even though the caller already owns that text and has no further use for it. Now that documents stream events instead of buffering them, this extra copy per string scalar is needless work. The scalar's existing storage should be handed over to the resulting node instead of being duplicated.

Today resolve_plain_scalar takes a std::string_view, classifies it with classify_plain_scalar, and, when the kind is String, builds the node with YamlNode::string(std::string(text)). That is a full copy of every plain string scalar. The tree builder now takes events from the loader one at a time, and its scalar path owns the text as a std::string&& that it already moves into YamlNode::string for non-plain styles. The plain path is the only one still copying. So I will have resolve_plain_scalar take std::string&& and move it into the node. I won't add a second overload: taking an rvalue makes the ownership handoff explicit at each call site.

classify_plain_scalar should still accept the string through its view, so the Null/Bool/Int/Float branches behave as before. Any other caller that passes a view will stop compiling and needs a look; type_scalar already passes std::move(text). A test should check that plain strings, and plain scalars that look like numbers, booleans or null, still resolve to the same values.